The shared test window for the main form always runs the real encoder. Because of that, the main-form tests that want a scripted encoder each build their own window: their own program directory, fake services, launcher choice and form construction. That copy drifts from the shared one. Tests that press Start also have no common way to wait for the run they began to end.

The shared window should be usable with either the real encoder or a fake launcher. Tests should also have one reliable helper that clicks Start and waits for the run to finish. It should report failure when Start begins no run, or when the run does not end within the timeout.

Today the shared Window holds one QtProcessLauncher and builds Services from it in a default member initializer. So every window it makes launches real processes. At least two test files copy the whole struct to get a FakeProcessLauncher instead. One of them keeps both launchers and heap-allocates Services so it can pick one at construction time. That single real launcher is why the main-form tests can't simply derive from the shared window.

I'll give Window both a realProcesses and a fakeProcesses member and an Encoder enum argument, Real by default so existing callers don't change. Services gets initialized in the constructor's init list, picking the launcher by that argument. The static_cast to ProcessLauncher& is needed so the conditional has a common type. Member order matters here: both launchers, dialogs, desktop and power are declared before services, so they are built before the references are taken.

I'm keeping both launchers as plain members rather than using a pointer or template. That way derived test windows can set fakeProcesses.responder directly in their own constructors. The two test files then just inherit and drop their own copies. The main-form test's profile setup moves into the base's profiles list. Whether the wmaspi.dll link it used to make is still created for it by the base constructor needs a check.

For some tests only the services matter, not a window, so I'll also offer a standalone FakeServices bundle.

The Start helper needs care. It connects to BatchRun::runEnded before clicking tbtnStart, so a run that ends synchronously is still caught. It treats the run as begun if the form isn't idle afterward or it has already ended. It waits with QTest::qWaitFor up to the timeout and always disconnects afterward. Tests should pin that it returns false when Start is refused, for example with no tasks. It should also return true after a real or fake run completes.